Printing a very large memo (megabytes of text) freezes the window. The memo's text is read and converted to the printer's code page on the UI thread before the send even starts. The app should stay responsive and keep painting while a huge memo is prepared and sent.

Right now Button8Click builds its pieces with MemoBytes(memo2). That calls toPlainText, replaces every LF with CR LF and converts the result to GBK, all on the UI thread, before Actions->Run ever sees the job. With a multi-megabyte memo this stalls the window. The conversion is the slow part, so I'll have a piece carry the memo's QString and turn it into bytes on the worker through PieceBytes, which also reports the total. Reading the document still has to happen on the UI thread. MemoText handles that: a huge document is read in time slices so the window keeps painting.

This button's pieces become Piece entries, with line defaulting to true and the memo text in the third field. The CharSizeNormal prefix stays as bytes. Button3 and btn2 move to the same shape. A test should check that the bytes sent for a memo are unchanged: CR LF line ends, GBK encoding, and the same total.